The main window's server list and the settings server grid each hold their own copy of the code that reads the favourites from "servers.ini" into a fresh grid. Both copies should be one shared routine, so that row placement and redraw handling cannot drift apart between the two grids.

Today LoadServerList and loadSettingsServerGrid both call readFavourites and return early when there are no favourites. Both then take the fresh grid's empty row (Rows() - 1) as the first row, turn redraw off, grow the grid to exactly fit, write each favourite, turn redraw back on and return the file result. Only the columns they fill differ. The main grid writes a 1-based index, the address twice, the port, the code and the game display name. The settings grid writes the row number, address, port and code.

I'll keep the shared part in one function declared next to readFavourites and pass it a callback that receives the row, the 0-based index and the favourite. A plain loop that returns a list would push the setRows/setRedraw handling back into each caller, so I prefer the callback. The empty case must still return read.file without touching the grid. The header needs functional included. The benchmarks could share a helper that builds a main grid and counts the loaded rows. Tests should pin down the row count and that the first favourite lands in the empty row.